When a helper process in the test harness is killed for running too long, its failure message can state the wrong time limit. A test that waits with a longer timeout, like the concurrent-save tests that now need minutes on a loaded machine, still reports "still running after 60000 ms" unless the caller passes the same number twice. The message should always name the timeout that was actually used, so that failures on slow machines are read correctly.

Today the process wrapper records only a bool when `waitForFinished(timeoutMs)` gives up and the process is still running. `failure()` takes its own `timeoutMs` argument, which defaults to 60000, and prints that value in the "killed: still running after %1 ms" text. `runTool` keeps the two in step by passing `timeoutMs` to both calls. The test callers, however, call `failure()` with no arguments. Once the concurrent-save tests pass a longer limit to `succeeded`, they would report 60000 ms even though the process ran far longer. This is a second parameter that duplicates state the object already saw.

I would rather store the timeout itself at the moment of the kill than ask every caller to repeat it. So I replace the bool with an int, `m_timedOutAfterMs`, where zero means "did not time out". `timedOut()` becomes a check for greater than zero, and `failure()` drops its parameter and prints the stored value. `runTool` then calls `failure()` plainly. One edge case: a timeout of zero or less would not register as timed out. A zero timeout would be a strange argument and would probably kill the process almost at once, so I can live with that. The non-timeout branch still reports the exit code and stderr as before. A test should check that a process killed with a non-default timeout reports that exact number in the message.